The collect summary tells an operator only how many records each meter gave and whether it failed. It says nothing about what the export noticed along the way: a meter whose factory number differs from the one in the node base, gaps or overwritten records found while planning the export, or records dated ahead of the clock. An operator reading the nightly text report, or a script reading the JSON one, should see these per node. The JSON should also carry the number the node base holds and the newest future-dated record, if there is one.

CollectSummaryText currently prints the totals and then, for each MeterResult, only an error line. CollectSummaryJson emits node, line, serial, written, already_there, error, started and finished. The runner now fills three more things on MeterResult: a list of notes, a nodeSerial taken from the node base, and an optional newestFuture from the export plan. The notes cover the factory-number mismatch and whatever ExportPlanNotes reports. None of this reaches the output yet, so the summary has to be extended or the work stays invisible.

In the text summary I print each note as its own line, prefixed with the node name, before that meter's error line. A note is not a failure, so it gets a separate line instead of being folded into the error text. A meter can have both a note and an error. One case is a number mismatch on a meter that then fails for the shared-number reason. The order keeps the context first. In JSON I add node_serial next to serial, so a consumer can compare the two itself. Notes go out as an array through QJsonArray::fromStringList. newest_future_date is null when the optional is empty. Otherwise it uses DatabaseDateText with the space replaced by 'T', so it reads like the ISO started and finished values. I reach for DatabaseDateText because the value is a database date, not a QDateTime. The existing keys keep their names.

Edge cases: a meter that never answered has no notes and no future date, so it gets an empty array and null. A failed-before-reading meter has nodeSerial equal to serial, because the runner sets both from the node base. Tests should pin these things down. The mismatch node ("Котельная 1" set up with 999) should show the note in the notes array and node_serial 999. A run with future-dated records should give a non-null newest_future_date in ISO form. Ordinary meters should give an empty notes array and null.